Today the main game window ignores combination files (.skcom) dragged onto it. The only ways to bring one in are elsewhere. I want to drop one or more combination files from the file manager onto the running game's window and have each opened the same way as one passed on the command line or handed over by a second start.

The main window class has no drag-and-drop support. It handles keys and the close event, and it takes a turn callback through ImpostaTurno, but nothing lets it receive files. The window should not know how a combination is opened, since that means copying it into the folder and asking questions between games. So I give it a setter that stores a callback taking a std::filesystem::path. That needs the filesystem include. The setter also turns acceptDrops on or off depending on whether a callback is set, so a window without one never shows drops as welcome. The startup code probably passes the same callback that serves command-line files and the single-instance hand-over, wrapped in a game turn.

I override dragEnterEvent and dropEvent. Only local URLs whose names end in .skcom count. If no such file is dragged, or no callback is set, the drop is refused. Opening may raise dialogs, so each file is opened from a zero-delay timer rather than inside dropEvent, and the source program is not kept waiting. A test should check that non-.skcom or remote files are ignored and that each dropped combination reaches the callback once.